When a verification runs with an empty DNS server list, the procedure should leave the resolver on its own server rather than handing it an empty or bogus one. When servers are listed, only the first is used. The tests should pin both cases. A null MX should also be described one way only: the domain's single record names the root ".", and there is no server of that name to connect to. A separate resolver-error form of null MX should no longer be treated as its own ending.

Today `LookupHandsOverSettingsAndTheWholeAddress` sets two DNS servers and checks that the resolver ends up with "10.1.1.1". It never covers an empty `state.dnsServers`, which is the case most likely to go wrong. Taking the first entry of an empty list probably yields an empty string, and that would wipe out whatever server the resolver already had. I want the procedure to pass a server only when one is configured. The test loops over two lists. Before each run it presets `dns->server` to a sentinel ("resolver's own") and then checks what remains. With two servers the first one wins. With none, the sentinel must survive.

Running the procedure inside the loop leaves entries in `dns->queries`. I clear them before the mixed-case address run, so the existing exact check on the queries list still sees only "Mixed.Case@Example.COM". The port and timeout checks stay where they are. The separate server check after that run goes, because the loop already covers the server.

In `EachEndingSetsItsOutcomeWithEventsOnOrOff`, the "null MX" case models a null MX as the resolver returning a `nullMx` error. The "root record" case models it as an answer whose one record is ".". I am settling on the second reading, so I drop the error-driven case and rewrite the comment above "root record" to say plainly that this is the null MX. Whether anything still produces `nullMx` as a resolver error, and whether the procedure should keep mapping it, still needs a look, because the remaining table rows should cover every ending that can actually occur. The empty-server edge also matters beyond tests: a user who leaves the server list blank expects the system resolver to be used.